The `quorvane-cli check-update` command has two problems. If the message text cannot be found, for example because a language is broken, an exception escapes the command. The command then does not end with the documented "could not check" status and gives no readable reason on stderr. A broken message should count as a failed check, with the usual prefixed, terminal-escaped line on stderr and exit status 1.

The --help text is also out of line with the other commands. It should start with a synopsis line like theirs and be followed by a short explanatory paragraph. That paragraph should say the check works like the window's "Cerca aggiornamenti", that the failure reason goes to stderr, and what each exit status means.

Right now `runCheckUpdate` parses its arguments and then fetches from the server inline. It runs `update::judge` on the result and prints `update::outcomeMessage(outcome, result.body)`. It maps UpToDate to `kUpToDate` and NewVersion to `kNewVersionOffered`. For CantCheck it writes a reason to `errors` and returns `kCheckFailed`. If `received` is set, the reason is that the answer is not a version of `kProductName`; otherwise it is `result.failure`. Nothing in that path catches exceptions. If looking up the message text throws, which is the broken-language case, the exception goes past the command. The caller then sees neither the documented exit status nor our usual stderr line.

My plan is to move the fetch–judge–print–map sequence unchanged into a helper in the anonymous namespace, `checkAt(server, out, errors)`. `runCheckUpdate` will call it inside a try block. The catch takes `std::exception` and writes "quorvane-cli: check-update: " followed by `e.what()` passed through `escapeForTerminal`, the same way the normal failure reason is written, then returns `kCheckFailed`. That needs `<exception>`. Pulling the logic into a helper keeps the try block small and readable. I am not wrapping only the `outcomeMessage` call. Any failure in the check counts as a failed check, which is what the user should see. I only catch `std::exception`, not everything, so truly unexpected throws still surface. One edge case: something may already be on `out` before an exception. In the broken-message case the throw most likely happens while the text is being built, before anything is printed, but that is worth confirming.

The usage text becomes a raw string. The first line is the synopsis with a short description, formatted like the other commands. A blank line follows, then a paragraph. The paragraph mentions "Cerca aggiornamenti", says the reason is printed on stderr, and calls exit status 2 "bad usage". The header comment for `checkUpdateUsage` should explain that the caller indents the synopsis by two blanks. The --help printer probably needs a look to make sure it really does that and does not indent the paragraph as well. Separately, the GUI `UpdateCheck::start` gets a fix: it sets `m_waiting` before the request starts, because a request that fails at once may report before `start` returns.

Tests should cover four things. First, each of the three outcomes gives the right exit code and stdout message. Second, a CantCheck result gives the prefixed reason on stderr. Third, a throwing message lookup gives exit status 1 and the escaped `what()` text on stderr. Fourth, the help output starts with the synopsis line.